Every count run asks exactly three search engines, Google, Yahoo and Msn, and the window has no room for a fourth. Users who want counts from another engine, such as Bing, have no way to get them. A services.ini section named [Engine NAME] should add an engine of its own. It should appear as its own count column after the built-in three, with NAME as its header, and be asked on its own host. Its column should sort on a header click, be copied with Ctrl+C and be saved to CSV under that header, like the others.

In this test file the window is pointed at the test servers through an Endpoints value. It has three named fields, google, yahoo and msn, and is passed to MainWindow::setEndpoints. pacedRunThatResumes builds one by hand from three separate servers, one field per engine. That shape is the limit: a struct with one member per engine cannot describe an engine the program does not already know about. Any test of a fourth engine would have nowhere to put its address or its name.

The window's interface is moving to an ordered list of engines, SearchEngines, taken and set through engines() and setEngines(). Each entry carries a name and a url. The defaults come from searchEngines(). I will follow that here rather than add a fourth field or a side list of extra engines. A list lets the built-in three and any added ones go through the same code, and a test can just push another entry onto it. The fixture's window() now calls setEngines(m_server->engines()). pacedRunThatResumes starts from searchEngines() and overwrites the url of entries 0, 1 and 2 with the matching server's address. The other test helpers probably need the same rewrite; the server fixture, the CLI comparison and the services reading test use the list now. Anything else that still names Endpoints needs a look.

The new test, fourthEngine, should pin down the whole path for a user-added engine. I start a second SearchEngineServer as the extra host and give it counts through its Google slot. I take that slot's engine, rename it Bing and append it to the window's list. The model should then report seven columns, with "Bing" as the header of column 6. After adding rows "a" and "b" and running Gather Data, the Bing host must have received exactly two requests, one per keyword. That shows the engine is asked on its own host and not on the main server. Row 0's texts should hold the keyword, the searches value, the three built-in counts and then 500 from Bing.

Next I check the column behaves like any other. Clicking header 6 should put "b" first, since its Bing count of 40 sorts before 500. With the whole table selected, Ctrl+C should put on the clipboard a tab-separated header line ending in Bing, then the rows in sorted order. This is why QApplication and QClipboard need including. Saving through saveCsvFile, from the CsvExport header, should write a first line whose quoted headers end in "Bing" and finish with a CRLF.

One edge case is where the new column goes. It must land after the three built-in engines and not between them or before the fixed columns. The header index and the order of the clipboard text both catch a wrong position. Another is the name: the extra engine is a Google-shaped server renamed, so the test also shows that the header comes from the engine's name and not from which server answered.

The ini side, meaning duplicate names, missing URLs, non-web addresses and the cap on engines, is covered by the services reading tests. I keep this window test to the end-to-end behaviour of one added engine.